The AVX2 eight-lane power kernel stalls when its base values were written by the caller just before the call as separate two-double stores. The full-width base loads cannot be forwarded from those narrower stores. The kernel should read such freshly stored bases without that penalty.

Right now powEightAvx2 loads each four-double half of base with Batch::load_unaligned. That is one 256-bit load covering what the caller probably wrote as two separate 128-bit stores, going by how the own shapes' phases are written. Store-to-load forwarding cannot combine two stores into one wider load, so the load waits until both stores reach the cache. That sits on the critical path of every call. The fix is to build each register from two 128-bit loads with _mm256_loadu2_m128d, high half at p + 2 and low half at p. Each half then matches exactly one prior store and can forward. The lane order stays the same as a plain unaligned load. The exponent loads keep load_unaligned, since this reasoning is only about the base stores.

I wrap the intrinsic in a small lambda that returns a Batch, so low and high read the same way. The static_assert on lane count still holds. A test should check bit-for-bit that the outputs match a scalar pow reference across all eight lanes, including lane order within each half. It should also cover unaligned base pointers.